A settings file can name a background picture that is a small file but decodes to a huge image, such as a one-colour GIF or run-length bitmap of 8192 × 8192, or a JPEG with thousands of scans that each pass over every pixel. The startup test only checks the settings values and a fixed memory margin, so it does not show whether such pictures load, how long they take, or how much memory they use. The test should require that large honest pictures load at full size, using no more memory than their own pixels, and that JPEGs with absurd scan counts are refused within the time limit.

Today the test starts the game in a child process with a prepared folder. `StartAndClose` reads the skin settings from the form and the engine, writes them as one `|`-joined line, writes `ru_maxrss` on a second line, and then closes. The parent waits up to `TimeLimitMs`, compares the first line with the row's `values` unless that column is empty, and requires peak memory to stay below `Baseline()` plus 8 MB. It then checks that every file other than the settings file keeps its bytes, inode and times.

That margin suits settings files but cannot accept a real background picture. An 8192 × 8192 image held at four bytes a pixel is far beyond 8 MB, so any row with a genuine large picture would fail. I could raise the fixed margin, but that would hide waste of exactly the kind I want to catch. Instead, the child reports the picture it actually holds: `sizeInBytes()` in KB, and its width and height. The parent then allows `Baseline()` plus 8 MB plus those pixels. Since `ru_maxrss` is a peak, any copy the decoder keeps beside the final image, such as a one-byte-a-pixel grey buffer held while the four-byte image is built, counts against the 8 MB. That is the memory behaviour the header comment now describes.

Time is covered by the existing limit. A JPEG of 8192 pixels a side with 2000 empty scans is a tiny file, but decoding it honestly means 2000 passes over 64 million pixels, so the game cannot finish within `TimeLimitMs` unless it refuses the file before decoding. For that row the expected size is 0x0: a null image, with zero bytes added to the memory allowance. The settings values stay as read, with the path and BackgroundIsImage True, and the close still saves. The other rows are a one-colour GIF, a run-length BMP, a grey JPEG and a colour JPEG, all 8192 × 8192. Each must come back at full size, so refusing large pictures outright cannot pass. The GIF and grey JPEG cover decoders that give one byte a pixel, and the comment also covers decoders that keep a copy of their own.

The expected strings need two things. Picture paths sit in the temporary folder, so the rows use `$FOLDER`, which the parent replaces with `folder.path()` before comparing. Only rows that ask for it should check the picture size, so a row's `values` may carry a line break followed by the size. The parent appends the child's fourth output line only when the expected string contains a newline. Older rows stay unchanged, and empty rows remain unchecked.

The picture bytes come from `PictureFiles.h` in the `picture_files` namespace, which the picture loader and skin dialog tests use too. Each row is built by a small `picture` helper that writes the file and a settings file pointing at it. The child needs `form.SkinPicture()` to get at the held image. I should confirm that accessor returns the image as actually held after loading, because that is what the memory bound relies on. I also add `Baseline()` to the `qInfo` line so the measured headroom shows up in the log.

What the test pins down: every row finishes in time with exit code 0. The refused JPEG shows 0x0 while its setting is kept. Every honest picture shows 8192x8192. Peak memory never exceeds the baseline plus 8 MB plus the picture's own bytes. The folder still changes only in the settings file.